Recorded movies lose frames. A ten-second video capture should deliver nearly every frame the camera makes, with a goal of 297 of 300. Today frames that arrive while the encoder is still busy with the movie's first picture get dropped. Recordings should keep them.

In this file, each input's converted samples wait in a bounded queue before the encoder takes them. The video queue holds only three. That size made sense when each entry was seen as a costly whole frame. But a movie's first picture is encoded up to five times (settleFrameGrid does this). While that happens the camera keeps delivering frames at 30 fps, so a three-entry queue overflows and the frames that came meanwhile are lost.

I'll raise the video queue to eight, about a quarter of a second at 30 fps. That covers the settling burst without holding much memory. The audio length of 48 stays as it is. I won't try to cut out the repeated first-picture encodes here, because the queue is the simpler lever. The sensor clock elsewhere is also moving to a fixed frame grid. The recording benchmark now runs for ten seconds so it can check the frame-count goal.